Attempts currently leave no trace once they end, so a player has nothing to race against when replaying a stage. Each run should be recorded from start to finish so a ghost of a past run can accompany later attempts. Recording has to cover every way an attempt ends, including escape or leaving the title screen.

Right now playAttempt resets the splash, music and flow state, calls initFPS, and then runs attemptFrame until attemptOver is true. Inside attemptFrame, when the stage is live, the input is packed into a StageInput and handed to stageFrame. To record a ghost I need three hooks: one at the start of the attempt, one per frame after stageFrame, and one at the end. The per-frame hook goes right after stageFrame and gets the same StageInput plus the hero, so it sees the position after this frame's input has been applied. It sits before titleStep, so it probably records on the title level too; whether that is wanted still needs a look.

The trouble is the early return on escape or a titleChoice. That return would skip any cleanup placed after the loop, and an aborted run would never be finalized. So I change it to a break, which lets both normal and aborted attempts reach ghostEndAttempt(hero). The hero is passed so the recorder can tell how the run ended. The new world/ghost module has to provide these three functions. A test should check that one begin and one end happen per attempt, including the escape path, and that there is one recorded sample per stage frame.